The palette's fault-sweep test only fails each host call behind the three palette buttons once, and never covers the palette menu command that opens the palette. It also never checks what happens when the host keeps failing from some call onward, which is the more realistic outage. I want the menu command and the buttons swept with both one-off and lasting failures. Each run must not crash or leak, must report failures with the host's code, must show at most one alert per action pressed, and must leave the project recoverable by a later update of all Arealists.

Today the palette sweep builds one host per run: a project with categories, good and bad zones, and two Arealist labels. It opens the palette through MenuPalette, seeds a wrong stamp, and then presses buttons 5, 9 and 10. The sweep runs in its single, one-off mode through sweep.Run(). The check counts 31016 alerts and compares their first text with the injected code. Before the sweep, a logged clean run finds the Element_Tool calls. Every second one is a restore of Suspend Groups, and that set feeds an expectRestored lambda so that a failing restore is not expected to restore. The menu command itself never runs under faults, because it is part of setup.

I want two scenarios and two modes. The menu is one case. It starts from a project where the palette is not yet shown, and choosing the menu is the scenario. The buttons are the other case, with the palette already shown and the stamp added in setup. Each case runs under SweepMode::Transient and SweepMode::Persistent, with a SCOPED_TRACE naming the case and the mode, so a failure points at the right combination. A small table of cases holding a name, whether the palette is shown beforehand, the scenario, and an action count keeps this in one test rather than four near-copies. The setup lambda captures the case and skips the menu and the stamp when the palette should not be shown yet.

The alert rule differs by mode. A transient fault hits one call, so at most one 31016 alert may appear. A persistent fault keeps failing, so each action can fail on its own: one alert for the menu, up to three for the buttons. That is why the case carries its action count and the check asserts shown ≤ 1 or ≤ actions. Each alert must still carry the injected code. I also keep EXPECT_EQ(run.result, NoError) in both modes, since the handlers report through alerts rather than returning the error.

For the restoring calls I no longer want a bespoke predicate. The harness probably needs the raw set of restoring call indices, because in persistent mode every later restore fails too, and it has to judge that itself. So I fill sweep.restoringCalls from the logged clean run in place of expectRestored. The clean-run count of switches becomes case-dependent. The buttons case expects four, lifting and restoring around each update, while the menu case expects none. I turn the old ASSERT into EXPECT so one mismatch does not abort the remaining cases.

Some thresholds only hold for the buttons. More than 20 calls and at least one reported failure make sense there. The menu alone may make few calls and may absorb every failure, so I only assert those for the case with the palette shown. The claim that a later update of all Arealists recovers probably lives in FaultSweep::Run for the chosen mode. I need to confirm that it does and that SweepModeName exists there.

Elsewhere, FailOperation now takes a typed Host::HostOp rather than a string. The single-shot test above this one has to pass Host::HostOp::Element_GetElemList. The call log still appears to hold strings, since the "Element_Tool" comparison stays, so I should check that the log's names match the enum's. The test must pin down the per-mode alert bounds, the injected code in every alert, the switch counts per case, and the reachability of at least one user-visible failure behind the buttons.